The web view cannot scroll, so a payment page taller than the view is cut off. A failed load also goes unnoticed. The view only records the failure, and the delegate never hears about it, so a page that never loads leaves the pay panel waiting forever. The view should scroll its page vertically under a drag, staying within the page and returning to the top on each new load. It should also tell its navigation delegate when a load ends in an error.

Right now `finish` clears `loading_` and stores `lastError_`, and nothing else happens. Whoever shows the view has no way to learn that the fetch failed, timed out or hit too many redirects short of polling `lastError()`. The pay panel needs that signal to end a WeChat payment with an unknown outcome. I'll add an optional `didFailNavigation` to the delegate with an empty default body, so existing delegates still compile. `finish` calls it only when there is an error. The delegate may well close the panel and pull the view off the screen, so before the call I lock `weak_from_this()` to keep the view alive through it.

For scrolling, I hold a content offset and a content size, the size set by whoever lays out the page. The offset is clamped to 0 through the content height less the frame height, never below 0, and x is kept at 0. It redraws only when the offset actually changes. Changing the size re-clamps the current offset. A drag records the finger position and the starting offset, and each move sets the offset from the finger's travel. The touches still pass on to `View`, so the panel above hears them. Ended and cancelled both drop the drag. `loadRequest` resets the offset to the top. Tests should cover: clamping at both ends, re-clamping when the content shrinks, a page shorter than the view, drag direction, the reset on a new load, the delegate being called only on failure, and the view surviving when the delegate removes it.